Test code that sets fields on game objects passes bare numbers and booleans for how a write should notify: an integer 2 means "write quietly", a 1 means "notify when the value changes", and a trailing `false` on a link means "don't announce this link". Each test file keeps its own private copy of the magic value 2, and a call site cannot be read without knowing the convention. Now that the setters and link calls take named modes, these test files should use those named modes, so that every call says plainly whether observers hear about it.

This test file builds a small harbour game in its reader: a quay, a tavern, a cellar, two walking characters and a bitmap font. Its fixture helpers make texts, action parts and dialog parts. Every `SetInt`, `SetBool`, `SetPoint`, `SetRect`, `SetPointList`, `SetSprite` and `SetTextList` call passes a file-local `constexpr int kQuiet = 2` as its last argument. Every `AddLink` passes `false`. The one exception is in `WhileTheCursorIsHiddenAClickOnlySkipsTheText`, which writes `GameHideCursor` with a literal `1`. Nothing at the call site says what 2, 1 or `false` mean. The only hint is the name `kQuiet`, and that name is redefined in several test files.

The setters and `AddLink` now take a scoped write mode and a link-notify mode instead of raw integers and booleans, so these calls have to be rewritten to match. The mapping I intend is direct. The old `kQuiet` value 2 becomes `TWriteMode::kSilent`, the literal 1 becomes `TWriteMode::kNotifyOnChange`, and the `false` passed to `AddLink` becomes `TLinkNotify::kQuiet`. After that the local `kQuiet` constant has no users, so I delete it rather than redefining it as an alias. If I kept it as a typed alias, the indirection the change is meant to remove would just come back under another name.

I could keep the old integer overloads alive for the tests and convert them gradually. That would leave two spellings of the same thing, and scoped enums only pay off once nothing can pass a stray int or bool in their place. A bool in particular converts silently to an int parameter, which is exactly how a link flag and a write mode could get mixed up unnoticed. So the tests should use the typed form everywhere.

The one call I have to handle with care is the `1` in the hidden-cursor test. It is the only write in the file that asks for notification. The test then expects a click not to skip the text and the cursor to stay hidden, so it probably depends on observers reacting to `GameHideCursor`. Mapping it to `kSilent` by reflex would quietly change what that test exercises. It must become `kNotifyOnChange`. Every other write in the file was deliberately silent and stays silent, including the `GameHideCursor` and `GameAlwaysAllowSkipText` writes in `SkippingObeysTheHiddenCursorRule`. The `SetTextList` call that wraps onto a second line just gets its trailing argument replaced.

The same rewrite applies to the sibling test files that each defined their own `kQuiet = 2`: the harbour loading tests, the Lua and loading-screen tests, and the dialog choice box tests. Any other callers of these setters and of `AddLink` across the project still need a look, so that none keeps passing an integer or boolean that no longer compiles or means something else.

This is a mechanical translation, so no test behaviour should change, and the existing tests are the check. The reader must still build the same world, the skip rules must hold for all four cursor and always-allow combinations, and the scene-change-during-fade and dialog-cursor tests must pass as before. The hidden-cursor test is the one that pins down the notifying mode. If it still sees the click ignored while the cursor is hidden, and the double click skipping once skipping is always allowed, the 1-to-`kNotifyOnChange` mapping is right.